When the gateway port disappears mid-session, because the USB adapter is unplugged or the port hangs up, varo-nmea's gateway commands report it badly. Connecting always says "no gateway answers on the port", even when a gateway answered with a damaged block or the port itself was lost. During read, diff, apply or default, a lost port is reported as a generic failure. Users need messages that name the port and say whether no gateway answered, the data was unreadable, or the port was lost, so they know whether to check cabling or settings.

Right now Connect calls client.Identify(identity) and prints a fixed "no gateway answers on the port" whenever it returns false. RunJob prints job.Failure() when the job failed, with nothing to tell a vanished port apart from a silent gateway. Identify is moving to the engine-based ProfileJob. It now takes an error string and fills it. It reports a lost port with the port's name, passes through the failure text when a gateway answered at a speed but its static data block never came whole, and otherwise says no gateway answers on the named port. So Connect should forward that text as it is and stop composing its own.

For a running job, ProfileJob now has PortLost() next to Failed(). In RunJob I check PortLost first and print that client.PortName() was lost while doing the current action (the `doing` text already passed in, such as "reading" or "applying"), adding that the port hung up or the adapter was unplugged. Otherwise, if the job failed, I print Failure() as before. The return value stays !job.Failed(). A lost port also counts as failed, so callers still return kNoGateway. I considered adding a separate exit code for a lost port, but that would change what scripts see, and the message alone meets the need. PortName is probably a new accessor that returns the name Open builds; I still need to confirm that.

ProfileJob's constructor now takes the engine instead of the session, so both job constructions switch from client.Session() to client.Engine(). A test should pin down three cases: unplugging during a read gives the "was lost while reading" line and kNoGateway; a gateway that never answers gives "no gateway answers on COMn"; and a damaged static block surfaces the failure text instead of the generic message.